The horizontal and vertical panel meters each work out, in their own MovedArea, the region to redraw when the pointer and peak pointer move. Each builds it by hand from the old and new triangles, and the two copies are nearly the same. The vertical meter also repeats, in its drawing code, the style checks that decide which triangles are shown. This duplication invites drift: a fix to one meter's redraw area can easily miss the other. I want one shared way to get the triangle part of the moved area, with both meters behaving exactly as they do today.

Today TMeterPanelH::MovedArea unions the boxes of the pointer's triangle at OldPointer and at FPointerPos. When FPointer.PeakMode is not ppNone, it also unions the peak triangle at OldPeak and FPeakPos. TMeterPanelV::MovedArea does the same, but under two conditions. The peak counts only when PeakMode is not ppNone and the style is not LedBar, because the LED column marks the peak with an LED. The pointer counts only when the style is not BarGraph. Those two conditions also appear word for word in TMeterPanelV::DrawMovingParts. So the same geometry lives in two classes, and the same visibility rules live in two places inside one class.

I'll lift the triangle union into the base class as TrianglesMoved(OldPointer, OldPeak, Pointer, Peak). The two flags decide which pair of triangles to include. For that to work, TPanelMeter needs PointerAt and PeakAt as pure virtuals taking a generic Pos. Both subclasses already have these functions privately, with X and Y parameters, so they move to public overrides. I could have made the base class query visibility itself through virtuals. Passing booleans is simpler, though, because the horizontal meter always shows its pointer and has no style to consult. In the vertical meter, I'll fold the style checks into PointerShown and PeakPointerShown. DrawMovingParts and MovedArea then call the same predicates and cannot disagree.

The union order changes: the horizontal meter used to add the pointer first and the peak second, and the vertical meter did it the other way round. A union of rectangles does not depend on order, so the result is the same. The vertical MovedArea keeps its extra BarGraph part, BarRows between the old and new pointer rows, unioned after the triangle area. Whatever the rest of that function adds for the LED column has to stay as it is. When both flags are false, TrianglesMoved returns an empty rect, matching the old starting value of area{}. The redraw path probably skips empty areas already, but that is worth checking.

A test should compare MovedArea before and after for each vertical style, with the peak mode on and off. LedBar must leave out the peak triangle, and BarGraph must leave out the pointer triangle but still include the bar rows. For the horizontal meter, the test should check that the pointer triangles are always included and the peak triangles only when PeakMode is not ppNone.